Three places pick a reply assembler from the framing mode, and each does it its own way: Transaction::Attempt, the fuzz/replay harness, and the assembler tests. The same selection should live in one place, so these callers can't drift apart and adding or changing a framing means editing only one spot.

Today Transaction::Attempt builds an RtuAssembler, an AsciiAssembler and a TcpAssembler on the stack every time, then picks one through a nested ternary that falls back to RTU. The harness uses a switch into a unique_ptr with no default, so an unknown framing leaves it null. The test helper MakeAssembler falls through to RTU. Each copy has its own fallback and needs its own includes. I want one type that takes the framing, request and target and holds only the chosen assembler. Callers then reach the ReplyAssembler by dereferencing it, as Attempt does with *chosen. A factory returning unique_ptr would put heap allocation on the transaction path, which Attempt avoids now, so storage inside the wrapper fits better.

The new header replaces the three per-framing includes in all three users. The unused memory include in the test goes too, and the harness and test need a look to make sure they use the wrapper the same way. The fallback for an unexpected framing should stay RTU, matching what Attempt does now. The existing parameterised Assemblers tests already cover all three framings. They should keep passing with only the assembler construction switched to the wrapper, which confirms each framing still maps to the right assembler.